The birthday picker page in the flight flow has no way out except confirming a date with OK, so anyone who opened it by mistake has to pick a day. Give it a back button, like the certificate-type list has, that returns to the opening page without changing the birthday.

Right now the birthday controller builds a title label, a date picker and an OK button. onTapOKButton fetches innerNaviController and the "navi" metadata, holds shared_from_this, and calls backToPageAndDestroyWith with the date under "birthday". QDFlightSelectController already has a back button at (10, 10, 50, 32) with the trip_back images. Its backWithData is the same innerNaviController, navi and backToPageAndDestroyWith sequence, and its back passes an empty Value.

I could copy that button and that sequence into the birthday page a third time. Instead I'll move them into QDFlightPageKit as a back-button maker, a shared frame constant and a backToOpener helper, and have both pages call them. Both OK and back go through the helper, and back sends a nil Value so the opener sees that nothing was chosen. The early return still applies when the navigator or the navi metadata is missing. The header needs onTapBackButton, a backButton accessor and the member. The title moves to x 70 and is left-aligned so it clears the button. A test should check that tapping back returns nil data to the opener and removes the page, and that OK still returns "birthday" as yyyy-MM-dd.